When the test driver replays steps, a drop-down list that closes while offscreen leaves its popup as the application's active window. Before the next step, and after stray windows are closed, the driver makes the main window active again, and that can switch the MDI area to a different project window than the one the user was working in. The driver should restore focus the way a desktop does, with the user's project window still the active one, so steps keep acting on the right document.

Right now both Play and CloseStrayWindows call QApplication::setActiveWindow(Frame()). Play does it only when the active window is not the frame, and CloseStrayWindows does it whenever the frame exists. Activating the main window this way makes the QMdiArea choose an active subwindow again, and after a popup has held activation it can pick another project window. The next step, and the invariants that look at the active view, then work against the wrong document. I'll put this in a single ActivateFrame helper and call it from both places. It returns early if there is no frame or the frame is already active. Otherwise it records the area's activeSubWindow, activates the frame, and calls setActiveSubWindow again only if the area has moved away from the recorded window. If nothing was active before, it leaves the area alone.

One behaviour changes here: CloseStrayWindows no longer reactivates a frame that is already active. That should be harmless. The helper also needs a private declaration in the header. A test should open two project windows, focus one, open and close a drop-down offscreen, then run a step. It should check that the same subwindow and view are still active afterward.